The plain-text print file holds the Windows-1252 bytes exactly as the model stores them. In a UTF-8 editor, the desktop's normal encoding, the euro sign and accented letters show up as garbage. The file should be written in UTF-8. Lines should still be cut at 80 characters, counted as characters and not bytes, so that an accented name is not shortened early or split mid-character.

Today `WriteLine` passes its text straight through and cuts it at `kMaxLineLength`, which is 80 bytes. That was fine while one byte was one character. So "\x80" reaches the file as a lone byte, which a UTF-8 reader cannot decode. If I converted to UTF-8 and kept cutting at 80 bytes, a line with an "é" would lose a character. The cut could also land between the two bytes of a sequence. The simplest correct order is to cut first and convert second. In Windows-1252 every byte is exactly one character, so cutting the incoming text at 80 bytes is already cutting at 80 characters. I then convert the kept part. The test's 78 a's plus two é's plus "bc" must come out as the a's and both é's, with "bc" gone.

Conversion code already exists: another converter has an `AppendUtf8` helper with the per-byte code-point lookup wrapped around it. I'll move that next to `Windows1252CodePoint` as a public `Windows1252ToUtf8`, so both the converter and the print file share it. The five undefined bytes become their C1 controls, as the code-point table already does. I'll reword the header comments on `kMaxLineLength` and `WriteLine`. The layout test that checks line length against 80 must count characters (non-continuation bytes) rather than `size()`. The file test should pin down €, ó and é in UTF-8, the character-based cut, and the 0600 owner-only mode, which this change leaves alone.